The player's desktop integration has only been tested against a working test bus. When no D-Bus session is reachable at all, the player should still play a clip through to its end, without claiming the MPRIS service and without stalling. That needs to be guaranteed by a test.

The MPRIS tests in this file run the player against fake services on a test bus. For example, one checks that Quit closes the window. No test covers the case where the buses cannot be reached, such as on a headless machine or in a bare session. There, any registration or call that blocks or fails hard would stop playback. I'd rather not unset the bus environment for the whole process, because that would leak into other tests. Instead I replace the fixture's desktopSession factory with one that builds a TLinuxDesktopSession from a QDBusConnection named "no such bus". That connection was never opened, and I pass it for all three buses, so only this player sees the missing bus.

The test starts the short av_short fixture and waits until it plays. It then waits for psPlayed to clear, which shows the clip ran to the end rather than just starting. It also expects ServiceOwned() to be false and then closes the window. The session code's handling of a disconnected connection, whether it quietly skips registration instead of throwing, still needs a look. The silent screen-saver test in the stay-awake suite covers the related case of a service that never answers.